The gateway loop's internal headers have grown tangled. doorbell.hpp, meant only for how a training thread wakes the loop, also carries the loop's selector and its answer to the doorbell. doorbell.cpp pulls in drive.hpp and the coroutine runtime, and drive.cpp holds the lent connection's descriptor plumbing. The parts need a clear bottom-to-top order, each including only what lies below it, so each piece can be read and changed on its own.

Today doorbell.hpp declares EVENT_READ/EVENT_WRITE, gateway_select and answer_doorbell alongside the Doorbell itself. doorbell.cpp defines answer_doorbell, which calls take_returned and enqueue_from_thread, so it needs drive.hpp and runtime/coro.hpp. That puts the doorbell above the drive, while drive.cpp in turn uses the doorbell and handoff, so the dependencies run in a cycle. Lend's constructor, destructor and wake() also sit in drive.cpp with the eventfd/pipe includes. I move answer_doorbell into selector.cpp, where the selector answers the bell in its turn; doorbell.cpp registers it as a reader callback on a loop built otherwise. The selector's declarations, the event bits and the answer go to selector.hpp. drive.hpp and coro.hpp then drop out of doorbell.cpp. I also plan to move the Lend bodies out of drive.cpp next to lend.hpp, and make drive.cpp include doorbell.hpp, handoff.hpp and lend.hpp directly instead of getting them transitively. I will note the layering in each header's top comment.

I could instead push the selector down into the doorbell and let it reach the submission through callbacks. But the selector's answer genuinely queues through the submission, so placing it on top is more honest. The body of answer_doorbell stays unchanged, including the re-post-and-ring path on interruption, so behaviour should not move. Every place that used EVENT_READ or gateway_select through doorbell.hpp needs a look, and should now include selector.hpp. A test only has to confirm the module still builds and a posted request still reaches the queue, both through the gateway selector and through the add_reader fallback.